The repair windows read the working company and period only when a run starts. If the clerk switches company or year while a window is open, the run works on the new one rather than the one the window opened for. Each window should stay bound to the company and period it opened with. Its tables should be opened for that period too.

Today `JanelaReparo::Setup` only ensures a company and builds the controls. Each subclass's `Executa()` then calls `shell::PeriodoDeTrabalho()` on its own at run time. The product-aliquot window calls it too, and also opens `produtos_` in its own `Setup` override with a plain `open()`. So nothing ties the run to the moment the window opened. I'll capture the period once in `Setup`, right after `GaranteEmpresa` succeeds, into a `periodo_` member exposed through `periodo()`. `OnAccepted` then hands it to a new `Executa(const EmpresaPeriodo&)`.

Passing the period as an argument, instead of only offering the accessor, forces every override to change. None can silently keep reading the live period. A virtual `AbreTabelas()` hook, called before the controls are made, replaces the ad-hoc `Setup` overrides, so tables open for the captured period through `AbreNoAno`. The cleanup windows drop their `working_context.h` include. A test should switch period while a window is open and check that the run still targets the original company and year.